When a masked edit field (for example a MAC field with a mask like "(##)") receives focus by tabbing, the whole text gets selected. Typing then replaces everything, literals included. Tabbing in should instead leave nothing selected and put the caret on the first input position, after any leading literal.

When a line edit gains focus with Qt::TabFocusReason, Qt's default behaviour selects all of its text. For a masked field that is wrong. With the mask "(##)", the first character is the literal "(", and the user expects to start typing at the first placeholder. The mask edit probably already places the caret at the first input when an empty field is clicked, as an earlier test name suggests. The tab-focus path should get the same treatment. The select-all may be applied by Qt after the focus-in handler runs, so I will probably need to defer the caret placement, for example with a queued call, rather than set it directly in the focus event.

The test uses FilterDialog's mac field. It makes the dialog the active window, sets the mask to "(##)", and focuses the field with Qt::TabFocusReason. Because the fix may be deferred, it pumps events with UiTest::ProcessUntil, up to 100, until no text is selected. It then checks that hasSelectedText is false and that cursorPosition is 1, just past the leading "(".